Search engines that expect their query sent as a POST form cannot be opened in a result slot today: the slot pool only navigates to an address with GET. POST engines, with their form and encoding, should open in their tab like any other engine and report failures the same way.

Today OpenInSlot shows the pool, marks the slot opened in the accounting, resets its tab image, calls navigateSlot with the address and starts the timeout. Everything is wrapped in one try/catch that reports "Cannot open search engine.". There is no way to hand over a form body. The browser is gaining NavigatePost, so the pool needs an entry point for it. Copying OpenInSlot would duplicate the slot bookkeeping and the error handling. Instead I move the body into a private openSlot that takes a nullable form pointer. OpenInSlot passes null, and a new OpenFormInSlot passes the form's address. The only branch is the navigation call itself, and an empty form still counts as a POST.

Callers in the search run probably need to pick OpenFormInSlot when an engine's properties say POST. A test should check that the POST request reaches the server with the form-urlencoded content type and the expected body in both UTF-8 and windows-1251. It should also check that GET engines still encode the query in the address.